When a saved automatic login fails, the app switches automatic login off, even when the failure was only a missing network connection at startup. Automatic login should stop only when the platform actually rejects the credentials. Otherwise it should simply be tried again on the next start.

In userLoginWithBlock, the failure callback always builds the same kind of failure map and passes it to the block. A remote-lock code and the 1000007 and 1000000 codes get special text, but the caller cannot tell "the server answered with a code" apart from "no connection, no envelope". The portal's autoLoginNetworkRequest treats every failure alike: it shows the message and clears kIsAutoLogin. So one offline start means the user has to log in by hand from then on.

The signal already exists. When the platform refused, `code` has a value; when there was no connection, there is no code. I'll record that as a "refused" entry in the failure map, alongside the existing type and text, instead of changing the block's signature. The remote-lock path sets it too, since that also carries a code. The portal then keeps kIsAutoLogin unless "refused" is true, though it still shows the message. A test should check both cases: a coded failure turns automatic login off, and a failure with no code leaves it on.